The file and folder helpers delete things on the user's disk at start-up and on request, yet the file's tests cover only the lower-level writers. Nothing pins down that the age-based folder clean-up keeps young files, removes only the folders it empties, honours the extension filter and the no-recursion switch, or leaves a linked folder's contents alone. Nothing checks that the log purge, when the log setting points at a user's own folder, takes old log files for this machine only. Path splitting, numbered take names and command-line parsing also lack checks. Tests for all of these are wanted before anyone touches this code.

The existing tests in this file exercise the write-to-file helpers, including the full-disk case, but none of the destructive paths. FolderClean and CleanLogFolder both remove files by age. A mistake in either one costs the user data, not just an error message. I want their contract written down as tests. The path and naming helpers are covered in the same pass because they are small and pure.

For age, I need files whose last-write time is a set number of days back. A small fixture fits: it creates the parent folders, writes one byte, and sets both timestamps with utimensat to now minus the given days times 86400. Asserting on the utimensat result keeps a failed setup from looking like a clean-up bug. A Has helper keeps the checks short. This needs <fcntl.h> and <sys/stat.h>, which are already included, plus support/Log.h, where the log purge probably lives.

For FolderClean with a 90-day limit, the fixture mixes 100-, 200-, 10- and 1-day-old files. A nested chain that only holds an old file should disappear entirely. A folder holding both an old and a young file should keep the young one and the folder. The second call uses limit 0, the filter "wav" and the no-recursion flag set. It should take a.WAV regardless of case and leave c.mp3 alone. It should leave x/d.wav, because that file sits below the top level. It should also keep set.wav/e.mp3, even though the folder's own name matches the extension, which shows the no-recursion switch holds even for a subfolder the filter matches. FolderHasEntries with "MP3" then confirms that the case-insensitive match still finds the surviving file.

Links are the case I worry about most. I point a directory symlink at a second temp folder that holds a log-shaped file. CleanLogFolder should leave the link in place. FolderClean at age 0 should remove the link itself, and in both cases the file in the target must survive. For the log purge, the test mixes names for this host, names for another host, the lettered .err and .log variants, a file inside a subfolder, a .log.bak and a plain notes file. Only the old top-level log files for this host may go. A young log for this host has to stay, to show the day limit still applies.

The pure helpers get table-style checks built from the values I expect. FolderSlash should add exactly one slash and trim a blank path to empty. SplitPath should pick out the extension and the upper-cased stem, and a dot in a folder name must not count as an extension. AddExtension should not double a matching extension, whatever its case. IsReservedName should look only at the base name and reject com10. UniqueFileName should keep a free name unless numbering is forced. It should fill gaps from one, ignore folders that hold a number, grow past the two-digit width to take100, and never invent a root for a bare name. ParseCommandLine should handle quoted paths with spaces, collect what follows an option with a case-exact match, reset stale results, and fall back to the program's arguments when the line is blank.

SetProgramArguments changes global state, so the test sets it back to argc 1 at the end so later tests are not affected. Nothing outside this test file needs to change for these tests, and <tuple> is only used for the parse case table.